Number texts stored in files are read only when they are in exactly the form the program writes. Texts such as "12.50", "+5", " 5", "05", ".5" or "19.0" are therefore refused, and a data value like that is reported as "not a number as the program writes one". These texts come from older versions that kept a cell as typed, from hand edits, or from other tools, and each of them means only one number. They should be read. Only a text whose mark may also be a thousands separator, such as "10,000" or "21.600", should still be refused, with words naming both numbers it could be.

Today `parse_written_number` first checks `in_written_form`, so any text outside the `format_number` shape reads as nothing, even when its meaning is plain. `unwritten_number_reason` then either names both readings, when `may_be_grouped` holds, or says "the program writes that number …". `data_value_of` turns every number outside the written form into `NotAsWritten`. The real question is not whether the program wrote the text. It is whether the text has more than one reading. A blank, a "+", leading 0s, trailing decimal 0s, a bare mark or a lower-case exponent cannot change the value. The one ambiguous case is a single mark standing between one to three whole digits (not opened by 0) and exactly three digits.

I'll write one scanner, `stored_number_readings`. It trims the text, then takes an optional sign, whole digits, an optional single "." or "," with its decimals, and an optional exponent. It needs at least one digit in the mantissa and refuses anything left over. It reads the value with `read_number`, using the mark found, and returns a `NumberRead` so callers still see out-of-range values. It adds a `grouped` value only when the ambiguous shape holds, there is no exponent, and the text is not `in_written_form`. That last condition keeps the program's own "10.005" unambiguous. `parse_one_reading` gives the value only when there is no grouped reading and the kind is a number. `two_readings_text` keeps the old "it may be X or Y" wording for the ambiguous case only.

Every caller has to change. Callers of `parse_written_number` probably move to `parse_one_reading`, which still needs checking across the project. `data_value_of` returns `TwoReadings` when there is a grouped reading and otherwise uses `value_of_read`. The reason text becomes "reads as two numbers: …". A text holding both marks falls out of the scan as no number. Tests should cover the texts that now read ("19.0", ".5", "5.", "+5", tab and newline padding, "0.500", "1234.500", "1e3"), the ambiguous ones ("1.000", "10,000", "21.600") with their exact wording, and "10.005" and "10,005" reading as 10.005.